The test NotEnoughMemoryIsSaidInWords runs each export case under a 200 MB address-space limit. On a machine where the program's libraries alone exceed that, the program cannot even start, and the test fails for reasons that have nothing to do with how chimewright reports running out of memory. Skip the test there instead of reporting a false failure.

Right now every case in the loop calls Chimewright with the literal prefix "ulimit -v 200000; " and expects status 1 plus the words about memory in stderr. The comment already admits that the libraries take most of the 200 MB. Where they take all of it, the process dies before main and the assertions fail on a crash or loader message. That isn't the program's own out-of-memory handling. I could raise the limit, but that only moves the threshold and weakens what the export cases exercise.

Instead I first run "--version" under the same limit. If that doesn't exit 0, I call GTEST_SKIP with the start error so the reason is visible. I hoist the prefix into a single `limit` string so the probe and the cases can't drift apart. The per-case expectations stay as they are. They should still pin down status 1, the expected words somewhere in stderr, and an empty output folder.